The positional data-row helpers for QtTest are defined privately inside this package-model test file. They are general-purpose: declare columns by type, add a row from values, and fetch a typed tuple. Other test files want the same helpers without copying them, so they should be shared from one place while this test's behaviour stays unchanged.

Right now the file's anonymous namespace defines kColumn, a static array of column names "0" to "3" whose pointers QtTest keeps. It also holds columns<T...>(), which calls QTest::addColumn once per type by index, row(tag, values...), which streams the values into QTest::newRow, and fetch<T...>(), which reads each column back through QTest::qData and qMetaTypeId. Nothing in that code is specific to packages, so it belongs in a shared header. I'll move it into a header that this file includes next to PlantedFifo.h and ScratchSysroot.h, and leave the dump helper and the test bodies as they are.

The header has to pull in <QTest> and <utility> for std::index_sequence and <tuple> itself, and it should keep kColumn with static storage so the name pointers stay valid. The four-column limit remains. If the header keeps the anonymous namespace, every file that includes it gets its own copy, which is harmless, but I still need to check that no other file already defines columns, row or fetch. No new tests are needed: the existing data-driven tests in this file already cover adding columns, adding rows and fetching them back.